Several plug-in and engine test files each carry their own private helper that handles the GUI thread's events until a condition holds or a time limit passes. I want this test to use one shared copy instead, so that the waiting behaviour is the same everywhere and fixed in one place.

This file defines PumpUntil in its anonymous namespace. It takes a done() predicate and a limit in milliseconds. It loops until done() holds, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents and sleeps 5ms. At least one other test has a near-copy that takes seconds as a double and uses QElapsedTimer. That kind of drift is what I want to stop. The plan is a shared header under the plug-in tests, brought in with a using-declaration for tavuro::test::PumpUntil, and the local definition goes.

The shared function has to accept the same arguments, a predicate plus std::chrono::milliseconds, so that every call site here compiles unchanged. I still need to check whether its sleep and deadline handling match the local version, because tight timeouts could depend on them. PumpFor stays local, and it probably still needs QCoreApplication. No new test is needed. The existing waits here should pass exactly as before.